Trailing comments in the tone-options group of the layout constants no longer line up. The `kCourtesyTonePeriod` and `kCourtesyTonePeriodOn` comments sit a few columns left of their neighbours. This is probably a leftover from a longer name added nearby. The block should match the project's formatter style so that formatting checks pass and later edits stay free of unrelated whitespace noise.

In this group, `kCourtesyToneFrequency` and `kEncodePauseTime` have their `//` comments at one column. The two courtesy-tone-period lines put theirs several columns earlier. Nothing about the values is wrong: 0x426 with its "ms ÷ 10; 0 = off" note and 10 for 100 ms are correct. Only the layout drifts. The other files I'm touching need the same kind of fix, re-wrapping over-long constructor initialisers, calls and test assertions to the line-length limit. So this looks like a formatter-conformance pass and not a logic fix.

I'll pad those two comments so they line up with `kCourtesyToneFrequency`'s. I won't rename constants or move the block, because that would widen the change for no benefit. Nothing else in the file needs editing. No behaviour changes, so a new test is not needed. The existing suite should still build and pass, and running the formatter in check mode should report no differences.